The command-line tests each repeat the same plumbing to run a command. They capture stdout and stderr through googletest's internal capture functions, call the tool, collect both streams, and parse the output as JSON by hand. They also keep their own copies of small helpers, such as reading a whole file, or setting an environment variable and restoring it afterwards. The demo and check tests should run commands and read files through one shared path, so each test says only what it checks and nothing depends on googletest internals.

Right now the demo test calls `zovo::runTool` between `testing::internal::CaptureStdout`/`CaptureStderr` and the matching `GetCaptured…` calls, then keeps `status`, `stdoutText` and `stderrText` as separate locals. It parses the summary with `nlohmann::json::parse(stdoutText)`. It also defines its own `slurp` with a `std::stringstream` over an `ifstream`. The check test has the same capture sequence inside its `check` helper, plus a hand-written `CiVariable` class that saves, sets and restores `CI`. So the same work is written several times over, and every copy leans on `testing::internal`, which is not a public googletest interface.

My plan is to make running a command produce one value that carries the exit status, the captured stdout and stderr, and a way to read stdout as JSON. The demo test then reads `run.status`, `run.err` and `run.json()`, and the check helper builds its own `ToolRun` from the same fields. I'd rather have one value type than a shared macro or fixture that still exposes the capture calls. A value keeps the capture mechanism in one place, and a test can hand it around or assert on it directly. For `slurp`, I point the demo file at a shared `zovo::slurp` with a using-declaration, so the existing calls keep reading the same. The `sstream` include goes with the local copy. The `CI` guard becomes a general scoped environment setter taking a name and an optional value. A null value has to mean "unset", because `check` relies on that to act like a developer's machine.

There are edge cases to keep. The check helper currently turns empty stdout into an empty `Json` rather than failing to parse. The shared `json()` needs to behave the same way, because refusal paths print nothing. The demo test's `--quiet` assertion searches stderr for `"frame "`, so the captured error text must be exactly what the tool wrote.

The demo file's second test, `BadArgumentsAndUnwritableFoldersAreNamed`, comes out of it. It checks exit status 2 for `--fps 0` and `--fps 60`, status 1 for an unwritable `--out` and a missing `--scenario`, and that both paths are named on stderr. I still need to check whether those refusals are covered elsewhere. If they aren't, they should be restated with the new runner before this lands, so the exit codes and named paths stay pinned down.

The tests should pin down that a run reports the same status and streams as before. The demo run should still exit 0, write no frame progress under `--quiet`, and print a summary whose five keyframes exist on disk. For the check command, a CI-unset run and a CI-set run should still differ as they do now, and the environment should be restored afterwards.